A TCP terminal with no verify_interval set has its last stored record re-fetched and compared at every poll. On a terminal polled every second that is wasteful. Yet checking less often must not hide a terminal that another program cleared and refilled to the same count between our connections. Such a refill should still be caught promptly, without a per-poll cost.

Today the config reader defaults verify_interval to the serial constant, 600 seconds, only for a bus terminal. A TCP terminal gets 0, which means every poll. That default existed because over TCP another client could take the terminal, clear it and refill it to the same count, and the count-equals-mark case would miss it. But a TCP terminal serves one client at a time, so while our connection lasts nobody else can touch it. The real risk window is between connections. So I will make 600 seconds the default for every terminal and rename the constant kDefaultVerifyInterval. Fleet::Work resets runtime.verified when it opens a fresh non-bus connection, which forces the check at that moment. An explicit verify_interval still wins, and 0 keeps meaning every poll.

The comments on the config format, on TerminalConfig and on the collection algorithm need to describe the new default. A fleet test should poll every second with a 600 s interval, let another client clear and refill the terminal to the same count, and expect the refilled records to be collected soon after.